Every cached text lookup in the per-font text cache hashes the string with the standard library's map, and the map allocates a node on every insert. Text drawing is hot and runs every frame, so these lookups and inserts should cost less. Behaviour must stay the same: the same texts, sizes and eviction at the per-font limit.

Today FontCache::Find looks up the Windows-1252 string in entry.texts, a std::unordered_map<std::string, Text>. On a miss it clears the whole map once it holds kMaxTextsPerFont or more entries, measures the width, and emplaces a new Text. Each insert allocates a node. Tuning the hash alone wouldn't fix the per-node allocation, so I'm replacing the map with a dedicated TextTable<Text> from platform/TextTable.h. The header drops its <unordered_map> include and Entry's member type changes. I compute TextTable<Text>::Hash(text) once and pass the hash to both Find and Insert, so a miss doesn't hash the string twice.

The eviction rule, the size computed from Width and metrics.height(), and the reference returned to the caller should all stay as they are. Insert has to return a reference that stays valid until the next clear, the way the map's did. I still need to check TextTable for that, and check that Clear really empties it. Tests should cover these cases: a hit returns the same Text, a miss inserts the right size, and the table clears at the limit. Two texts that collide on hash must still stay distinct, and an empty string must work as a key.